The maximizer stage (type 11) does nothing at the moment. Processing leaves the audio untouched, and its parameter, on/off and reset calls are ignored. The engine's read-out of peaks and minimum gain therefore never moves from its initial state. I need the stage to work as specified: input drive set by a threshold, a peak limiter with attack and release, a hard clip at full scale, and an output gain. It should have its own smooth on/off switch, sensible defaults, and clamped parameters that tolerate NaN. Users expect a usable loudness maximizer, and the metering depends on it.

Right now `maximizer_init` clears the struct, stores the sample rate and sets `limiter_gain` and `min_gain` to 1. Everything else is an empty body. `maximizer_process` writes nothing, so the buffers come out exactly as they went in. `peak_left`, `peak_right` and `min_gain` never change, so the engine reads zero peaks and unity gain forever. The struct already has the fields the real stage needs: three smoothers (on_mix, drive, output), the attack and release coefficients, the running limiter gain and the read-out values. The work is to fill in the behaviour.

For parameters I convert everything to linear values and coefficients in `maximizer_set`. The threshold range of -60 to 0 dB becomes a drive of 10^(-threshold/20). Below -60 it caps at 10^3. Above 0, or NaN, it falls back to unity. I write the NaN cases with negated comparisons so that NaN lands in a defined branch. Output at or below -96 dB, or NaN, means silence, and anything above 0 clamps to unity. Attack clamps to 0.005–100 ms and release to 1–10000 ms, with NaN taking the lower limit. Both become one-pole coefficients of the form 1 − exp(−1/(t·fs)). Drive and output go through their 10 ms smoothers so that parameter changes don't click. Init sets those smoothers to the documented defaults (on, 0 dB, 0.05 ms, 100 ms, 0 dB) and snaps them, so the first block doesn't ramp in from zero.

The limiter works sample by sample with no look-ahead. It is linked across channels: it computes the wanted gain from the larger of the two driven magnitudes, so the stereo image doesn't shift. I could run a separate gain per channel, but that would smear the image and complicate the single `min_gain` read-out. When the gain is above the wanted value it moves toward it at the attack rate. Otherwise it recovers toward 1 at the release rate, and I snap it to exactly 1 once it passes 0.9999999. That lets me skip the multiply when it is at rest and keeps the read-out clean. The hard clip at ±1 catches whatever the attack lets through. A NaN after the drive becomes 0 so it cannot poison the limiter state. The peaks record the driven magnitude before limiting, which is what the engine's meter expects.

The on/off switch uses the stage's own 6 ms ramp and does not lean on an engine-level crossfade. The wet signal is blended with the undriven dry input by `on_mix`, and output gain is applied after the blend. Once the stage is off and `on_mix.current` equals its target, I switch to a cheap bypassed path. That path only applies the smoothed output gain, zeroes the peaks and resets the limiter and `min_gain` to 1. The check depends on the smoother probably landing exactly on its target; I still need to confirm that the step function in the primitives does this, or the stage would never enter bypass. That bookkeeping also runs when n is zero or negative, as the header promises. `maximizer_reset` clears the peaks and limiter and snaps all three smoothers.

The header comments need to describe this behaviour: the clamps, the NaN rules, the read-out contract, and which calls run on which thread. The engine side, which zeroes the peaks and copies `limiter_gain` into `min_gain` after reading, probably needs a look to make sure it matches.

Tests should pin down several things. Defaults after init should equal unity throughput for quiet input. Each clamp boundary and each NaN input should land where described. A sustained over-threshold signal should pull `limiter_gain` below 1, `min_gain` should follow it, and the output should never exceed full scale. `peak_left` and `peak_right` should track the driven magnitudes. Switching off should give a ramp followed by pure output-gain throughput with cleared meters. A NaN input sample should come out as 0.